Tracing is called constantly on hot paths, including for every device report and write, yet emitting each line costs far more than it should. Formatting the text, capping its length and converting it to the UTF-16 file encoding each allocate fresh strings, and every character is decoded twice even though nearly all lines are short and plain ASCII. Tracing should cost little enough to leave enabled, without changing what is written: the same elapsed-time prefix, the same length cap that never splits a character and keeps a final line feed, the same CRLF UTF-16LE file output, and still written before AppTrace returns.

Today AppTrace calls vsnprintf once with a null buffer to measure, then allocates a std::vector, formats a second time and copies the result into a std::string. EmitLine formats the elapsed-seconds prefix and concatenates it with the result of LimitMessage, which always decodes the whole message to count UTF-16 units and returns a new string. If a trace file is open, ToUtf16LeWithCrLf builds yet another string by decoding every code point. So one short ASCII line means two format passes, several heap allocations and two full UTF-8 decodes.

For formatting, I use a 512-byte stack buffer for the first vsnprintf, made on the va_copy. If the result fits, meaning needed is positive and strictly less than the buffer size, I view it directly. Otherwise I resize a std::string to needed and format again from the untouched args, passing needed plus one so the terminator fits. A negative or zero result still gives an empty message, as it does now. The message then becomes a std::string_view, so DecodeUtf8 and LimitMessage take views.

LimitMessage gets a cheap early exit. A UTF-16 unit never takes fewer than one UTF-8 byte, so if the byte length is within kTraceMessageLimit the unit count is too and the message passes unchanged. Otherwise it runs the existing count and cut. Instead of returning a new string, it writes any cut into a buffer the caller supplies and returns a view of either the input or that buffer. A message that is long in bytes but within the limit in units, because it is heavy in multibyte characters, still goes through the full count and stays uncut.

EmitLine keeps thread_local buffers for the line, the cut and the UTF-16 output. That way, after the first line each thread reuses capacity instead of allocating. I chose thread-local buffers over a shared buffer behind a lock because AppTrace runs on many threads and a lock would only add contention. I also keep writing each line synchronously rather than batching, so a crash still loses nothing. One thing to watch is that the view from LimitMessage may point into the cut buffer, so the line has to copy it before anything reuses that buffer. Reentrancy from platform::debugout::write back into AppTrace on the same thread would clobber the buffers, which I think is unlikely but still needs a check. I also clamp the snprintf return value when assigning the prefix, so a negative or oversized result can't read past the array.

The UTF-16 widening moves into an internal helper that appends to a caller's string. The public ToUtf16LeWithCrLf keeps its signature and just wraps that helper. Inside the helper, a run of ASCII bytes other than '\n' widens directly into a resized output, each byte followed by a zero byte, with no decoding. Line feeds and non-ASCII bytes still go through DecodeUtf8, so the CRLF conversion, surrogate pairs and U+FFFD for malformed input behave as before.

Tests should check that ToUtf16LeWithCrLf gives the same bytes for pure ASCII, mixed multibyte text, astral characters, malformed sequences and embedded or trailing line feeds, including ASCII runs right before and after a '\n'. For AppTrace, I want to cover messages of 511, 512 and 513 formatted bytes across the stack and heap paths. I also want a message over the limit in bytes but within it in units, which must come out whole, and one over the limit in units, which must be cut on a character boundary and keep its final line feed.